The login throttle keys its per-user table on the full name a client sends. A client can send a very long name and make a very large table entry. Entries should stay small whatever arrives. Overlong names should instead be counted by a bounded leading part. Real operator names must still be throttled and cleared exactly as today.

Today Check, RecordFailure and RecordSuccess each take the user as given. RecordFailure copies it into a std::string key in m_users, and Check and RecordSuccess look it up under the same string. The length is never limited, so one failed login with a huge name stores that whole name. I will cut the name to its first 64 characters in one helper inside an anonymous namespace and apply it at the top of all three entry points. The key must be derived identically everywhere. If RecordFailure trims but RecordSuccess does not, a success would never clear the entry, so I reassign the string_view parameter in each function rather than trimming only where the copy happens.

The trade-off is that long names sharing a 64-character prefix share one counter. That is acceptable because no operator name comes near that length. A substr on a string_view copies nothing, and it is well defined for shorter input. Tests should check three things: two names that differ only after the 64th character throttle together, RecordSuccess with a long name clears what RecordFailure recorded, and short names behave as before.